When a dataset's rows are already taken into the record store while it opens, the loader still runs the bookmark save-and-restore that is meant for rereading an already-open dataset. On open nothing needs restoring: the records are exactly the dataset's rows, in order, and the current record should simply follow the dataset's current row, with none when the dataset is empty.

Today ReadRows first cancels any pending edit and then, taken or not, grabs a bookmark if one is available, the link's active record and the Bof state. It rebinds destroyed fields, resets the current record index to -1 and works out findCurrent from the bookmark. Every fill step is then skipped when taken is true, because the structure check, the reservation and both fill branches all test !taken. That leaves the taken path doing setup it never uses. It ends with its current record decided by the later bookmark-driven part, which is built for a refill. It does not fit a store whose records already match the rows one to one.

I want to give taken its own early exit right after the cancel. It rebinds destroyed fields and then sets the current record index straight from the dataset: RecNo() minus one, since RecNo counts from one, or -1 when IsEmpty() is true. This depends on the open having filled records in row order, so I still need to check that the code doing the take really does that. With taken handled early, the !taken guards on CheckStructure, ReserveRecords and the KeepsKeysOnly/FFiller.Plan branch can go, and the reader loop becomes a plain else. The refill path itself stays as it is. A test should open a dataset with taken rows and check that the current record index equals RecNo()-1. It should also open an empty one and expect -1, and confirm an edit in progress is still cancelled.